The gateway's property handlers for get and set each repeat the same preamble word for word. That preamble reads the release list, reads the primary scope and the property name, resolves the object reference, rejects a null name, logs the request, builds the scope and looks up the property metadata. Three handlers also repeat the same three-step dance to hand their unmarshalled arguments back to the host once it is done with them. This is a cleanup request: fold the duplicated code into one place so that a fix or a change to either step reaches every handler. What each request does on the wire must not change.

Today executeGet and executeSet each open with the same block. They take the wire reader and call readReleaseList. They read the primary variable and the name variable, call get_oref_from_primary_scope, and throw CoreException when the name is none. Then they log " >> EXECUTE_GET_PROPERTY: " or " >> EXECUTE_SET_PROPERTY: " with the name, build the scope with buildScope, and take the metadata from propertyMeta. The only difference between them is the request word in the log line. Separately, executeConstructor, executeSet and executeMethod each copy the pointer out of their Arguments holder, null the holder, and call releaseParameters on the copy.

The cause is plain duplication. Nothing is broken in behaviour, but the release dance is easy to get subtly wrong. Nulling the holder before releasing is what makes this work. If releaseParameters throws, the Arguments destructor, which swallows errors on the error path, does not release a second time, and the failure still reaches the caller. Writing that three times invites one copy to drift.

For the property preamble I want a private member, readPropertyScope. It takes the request name for the log and returns the scope as an owning raw pointer, and it passes the metadata back through a reference parameter. I need the metadata and the scope both, and the scope must be owned by the caller because the callback uses it afterwards. Returning a raw pointer that each caller immediately wraps in a unique_ptr fits the header's existing style, since buildScope also returns a raw Variable*. Returning a pair or a small struct would work too, but a reference out-parameter keeps the call sites short. Inside, I keep scope in a unique_ptr until the end and release() it on return. That way a throw from propertyMeta still frees it. The primary and name temporaries die with the function, which is fine because buildScope is given them only while building. I should probably check that buildScope copies what it needs rather than keeping pointers into them.

The log text must come out identical. Concatenating " >> ", the request word, ": " and the name reproduces the old strings exactly, as long as the callers pass L"EXECUTE_GET_PROPERTY" and L"EXECUTE_SET_PROPERTY". The first piece has to be a std::wstring, because the request arrives as a const wchar_t*.

For the release dance, the natural home is a method on the anonymous-namespace Arguments struct, releaseNow. It does the swap-to-null and then calls Gateway::releaseParameters. I need to confirm that releaseParameters is callable from there, probably as a static member the destructor already uses. All three sites then become one call, placed exactly where the old sequence stood. In executeConstructor that is before the registry insert, and in executeSet it is before release_closed_OREFs. In executeMethod it stays inside the inner scope, right after the callback. The header needs the new private declaration next to executeGet and executeSet.

Since nothing observable should change, a test should pin down the behaviour that exists now. A get and a set of a property should round-trip and log their request names. A null property name should still fail with "Property name cannot be null" for both requests. A set whose parameter release fails should report that failure once, not twice and not silently. The existing gateway tests probably already cover most of this, so I mainly want to run them.